The automation dispatch call in the POSIX platform layer can throw out of the plugin when it cannot get memory for the argument VARIANTs. It should return the out-of-memory error code, so the failure reaches the host as a result and no exception crosses the plugin boundary.

In PosixAutomation's dispatch path, after the argument count and property-put checks, the code builds `std::vector<simos::Variant> variants(args.size())`. If that allocation fails, `std::bad_alloc` leaves the function. This is an interface that otherwise reports errors as codes like `plugin::kEInvalidArg`, so an exception passing back toward the host has no defined handling. The fix is to default-construct the vector and size it with `resize` inside a try block. The catch takes only `std::bad_alloc` and maps it to `plugin::kEOutOfMemory`, which needs `<new>` included. I'm not wrapping the whole function in a catch-all: only the allocation has a clear error code, and a broad catch would hide other bugs.

The loop over `args` and the format handling stay as they are. Allocations later in the function may still need a look. A test should force the allocation to fail and check that the call returns kEOutOfMemory and does not throw.